The printed result slips have two problems. First, the tournament name, the place and the player names come out with garbled accented letters, because these texts are stored in the old DOS character set and are printed without conversion. Second, the header of each slip is cramped: the large title runs into the subtitle line below it, and the subtitle's descenders sit on the horizontal rule. Slips should show accents correctly, and the title, subtitle and rule should be clearly separated. The rest of each slip should keep its layout and its 65 mm pitch.

In ReadResultSlips, the tournament name and the locality are taken from the torneos table and only trimmed. PlayerText takes the JUG field of cuadro directly. These texts are stored in the DOS code page, so any accented letter prints as the wrong glyph. The HTML writer is getting the same treatment through registry::NOHB_OEMTOANSI from register/text_utilities.h. The slips should use the same helper at the point where the texts are read, so that ResultSlipRound already holds Windows text and the drawing code does not need to know where the text came from. The date text is built from dates and is not converted. The number in parentheses is digits only, so converting just the name is enough.

The overlap comes from the row convention. PROCPAPRDOS places the title at y+30, the subtitle at y+36 and the rule at y+41, which are DOS-era rows. A text's row marks the top of its font's ascent. The 20-point FontTit needs about 8 mm including descenders, and the 14-point FontTit2 needs about 5.5 mm. Six millimetres between the two rows is therefore too little, and so are the 5 mm between the subtitle and the rule. I am moving the title up to y+26.5, the subtitle to y+34.5 and the rule to y+42. The title still sits inside the slip's box, which starts at y+25. The rule stays clear of the "Ronda:" box, which starts at y+46. Everything below it keeps its DOS position. I considered shrinking the fonts instead, but that would change how the slip looks. Moving only these three rows keeps the change small, and I am recording the reason in a comment.

The existing millimetre-position test lists every element of the first and third slips. Its title, subtitle and rule rows have to move by the same offsets: 26.5/34.5/42 for the first slip, and 156.5/164.5/172 for the third, which starts 130 mm lower.

Checking rows alone would not prove that nothing collides, because the overlap depends on the font metrics. So I also want a test that prints the slips to a PDF, reads the word boxes back with pdftotext -bbox, and asserts that the title's words end above the subtitle's words and that the subtitle ends above the rule's row, converted from millimetres to points. A further test should cover the accents: a DOS-encoded name should come out as the Windows letter.